Two benchmark programs each carry their own identical copy of the code that loads a control library next to the executable and asks it for a class factory. A fix or change to that loading logic must be made twice and can drift. The benchmarks should share one implementation while behaving as before.

Both benchmarks define a FactoryOf that gets the executable's path from GetModuleFileNameW. It cuts that path after the last slash or backslash and appends the row's library name, then calls LoadLibraryW. It looks up DllGetClassObject, parses the row's CLSID string with CLSIDFromString, and asks for IID_IClassFactory. It returns nullptr on any failure: the library fails to load, the export is missing, the CLSID won't parse, or the factory call fails. Apart from the row type (Row in one, ClassRow in the other), the two bodies match line for line. I'm moving that body into a shared bench helper, bench::FactoryOf, in a new bench/class_factory.h. It takes the library name and CLSID string directly, so it depends on neither row struct.

I'm keeping each file's FactoryOf(row) as a one-line forwarder rather than rewriting the call sites. That keeps the change small, and each file can still read its own fields. The shared helper has to keep the same behaviour. It must return nullptr on each failure path and must not free the library, since the factory lives inside it. The build setup probably needs to pick up the new header, or a matching source file if I put the body in one, for both benchmark targets; I still need to check that. A test should confirm that a known CLSID in a DLL beside the executable yields a factory, and that a missing DLL or a malformed CLSID yields nullptr.